Database errors carry only a message today, so callers cannot tell a failed CHECK constraint from a busy or locked database without parsing text. Engine errors should expose the engine's extended result code, and errors the datasets raise themselves should report zero. This lets applications react to specific failures reliably.

EDatabaseError currently inherits Exception's constructors and holds nothing beyond the message. Whatever extended result code the engine returns is lost once RaiseEngineError builds the exception. I'll give the class an explicit constructor that takes the message plus an optional code defaulting to 0, store the code, and expose it through ErrorCode(). Because of the default, every existing throw with only a message still compiles and reports 0. I'm not adding a separate subclass for engine errors, since callers already catch EDatabaseError and only need the number. Dropping the inherited constructors means any other Exception constructor form used with EDatabaseError will stop compiling, so I still need to check those call sites.

RaiseEngineError has to pass the connection's extended code, which probably means reading sqlite3_extended_errcode. Connection setup also turns extended result codes on. Even without that, sqlite3_extended_errcode returns the extended code, for example SQLITE_CONSTRAINT_CHECK, rather than the primary one. Tests should show that a CHECK violation reports SQLITE_CONSTRAINT_CHECK and that a message-only error like "Invalid filter expression" reports 0.